The band chain in short search 1 runs three full passes over the bar arrays, once per security: VWMA, then band deviation, then smoothing. This is slow. It should run in a single pass where that is possible, and the results must stay bit-identical to the three-pass form. That includes arrays carried over from the previous security.

Today CalcBandChain runs CalcVwma, CalcBandDeviation and SmoothSeries in turn, each under RunStep, so a fault ends only the pass it happens in. Search 1 keeps its arrays from one security to the next. The early deviations of the next security therefore read averages that the earlier securities left behind. A fused loop can only match that if it writes exactly the slots CalcVwma writes. A rolling window with zero volume is skipped and leaves the old value in place. I plan to declare a one-pass routine beside CalcChainComponents. It returns false, and leaves the arrays untouched, when bars are not whole slots, when first is below 1, or when the 13-bar window is not full by last. It also returns false on any fault, so the work goes into copies first.

CalcBandChain then tries the one-pass routine first and falls back to the renamed CalcBandChainStepByStep. That keeps the fault semantics without reproducing partial-pass states inside the loop. The reference condition should use the step-by-step form. A test should feed odd bar sets through carried arrays and compare bits against the step-by-step results. It should also require the one-pass path to succeed often enough to matter.